The settings-reading tests only pass on systems that use "/" between folders. They hard-code paths like "/work/game/files" and "/msg/pro_item.msg" for everything the program builds by joining a folder and a file name. On Windows the program joins with its own separator, and the values file writes that backslash doubled, so these expectations fail even though the behaviour is right. The tests should expect whatever separator the program really uses, both in the derived paths and in the values-file text, and still check the joining just as exactly.

Today the tests spell every joined path out literally. `pathsFrom` builds its expected `DerivedPaths` as `msg + "/pro_item.msg"` and so on, and the first-start test expects every folder to be "/work/game/files" and the item folder "/work/game/items". It also expects the single values line "string Default open directory = /work/game/items". The capital-letters test and the bad-value test compare literal joined strings in the same way. The table in `areFolderSeparatorAndFileNameExactly` writes "/g/files/pro_item.msg" and "relative/critters.lst" by hand too.

The cause is that these strings mix two kinds of slash. Some come straight from the test: `kCwd` is "/work/game", and stored values like "/msg" or "/crit" are read back unchanged. The rest are inserted by the program when it joins a folder and a name, and there it uses the platform separator, `kSeparator`. On Windows that is a backslash. So "/work/game" plus the separator plus "files" becomes "/work/game\files", not "/work/game/files". The values file escapes backslashes, so the stored line holds the separator doubled. None of this is wrong in the program. Only the expectations assume POSIX.

I don't want to normalise paths or compare them as `std::filesystem::path` objects. The point of these tests, and above all of the DerivedPaths table, is to pin the exact text: folder, one separator, file name, with nothing cleaned up. So I'll add a one-character string `S` built from `kSeparator`. Next to it goes `E`, the form the values file writes: "\\\\" (two backslashes) when the separator is a backslash, otherwise just `S`. I'll also add `kFiles` and `kItems`, built as `kCwd + S + "files"` and `kCwd + S + "items"`, because those two appear everywhere. The expectations then become `"/msg" + S + "pro_item.msg"` and similar. Leading slashes that came from the test's own input stay as literal "/", because the program never touches them.

Some edge cases need care. In the DerivedPaths table, a folder that already ends in a separator must still produce a doubled separator, so that case becomes `"/g/files" + S` expecting `"/g/files" + S + S + "pro_item.msg"`. An empty folder yields just `S + "pro_item.msg"`. The values-file lines in the first-start and capital-letters tests have to use `E`, not `S`, and only between "/work/game" and the last part, since "/work/game" itself is written as given. The expected read log in `storedValuesAreAppliedInReadingOrder` echoes what the window received, so it uses `kFiles` unescaped. Stored values the test wrote itself, like "/new/msg" or "/old/msg", stay literal.

Other test files need the same care. The file-store tests should build directories with `fs::path` pieces instead of "Software/Morvale/Zantor". The POSIX-only parts there can't build on Windows: `setenv`, `setrlimit`/`SIGXFSZ` and `<sys/resource.h>`. Those tests that depend on them have to go or move somewhere platform-specific. I should also check where `kSeparator` is declared and that this test can see it.

After the change the tests should still pin the same things on every platform: the exact joined text for each derived path, the doubled separator for a trailing-separator folder, the leading separator for an empty folder, and the escaped form in the values file. On Linux `S` and `E` are both "/", so every expectation there comes out character for character the same as today. That makes it easy to check nothing was loosened.